Checksum reporting in the Info and BSL views, like much of the other code, writes to the message panel through free helpers that take the whole application Context. That means anything that only logs a line has to depend on the full Context. Output code should write straight to the message panel instead. The lines printed and their order must stay exactly the same.

Right now ShowInfoView computes the info-flash CRC16 and accumulated sum over MainImage. It reports the sum with AddInfoText(ctx, ...) and follows it with an empty line. ShowBslView does the same for the BSL range when BSL is enabled. AddInfoText takes the whole Context only so it can reach ctx.panel. The panel already has Append, and tests already read panel.Lines() and count observer notifications through SetObserver. I'm moving every caller to ctx.panel.Append so the panel is the single owner of output. The alternative is to keep AddInfoText as a thin wrapper, but that leaves two spellings of the same operation. AddInfoLine still needs the clock for its timestamp, so I'm giving it the panel and the clock instead of the Context. ClearInfo becomes panel.Clear(). This has to land together with the NONMAIN view, the main checksum update, the totals line, the serial-run summary, the read-address dump, the auto-run rule and the tests.

Behaviour must not change. Each Format string stays as it is, the blank-line spacing stays, and lines like " " in the serial summary keep their single space. The BSL else branch only unchecks ChkBoxBSLWO and appends nothing. The existing MessagePanel test should still see the same lines and exactly three notifications: two appends and one clear. I should also check that no remaining callers still need the old helpers before I remove them.